Three test files (the bar, scroll bar and tab view tests) each define their own copy of a small layer that claims every touch it is offered so that a test can tell whether a widget let a touch through. The copies differ only in touch priority. This duplication should go, leaving one shared helper where the priority is chosen per test.

Today, BarTest has an anonymous-namespace Underneath layer that sets one-by-one touch mode and priority 0, enables touches, and counts every ccTouchBegan while returning true. The ScrollBarTest copy is the same except it uses priority 1. The TabViewTest copy never calls setTouchPriority and relies on the default, which its comment calls 0. Because each test needs a different priority, I want one shared type, test_support::TouchCatcher, next to the existing SceneClock. Its create takes the priority, so each call site keeps the value it has now: 0 for the bar edge-swallowing test and the tab page test, 1 for the scroll bar strip test.

The shared helper must do what the copies did. It should register one-by-one, claim every touch it is offered, and expose a touches counter, because the tests read under->touches. Where each test adds it to the scene and at what z-order stays the same. The tab view case deserves a look: it now passes 0 explicitly, which matches the default only if CCLayer's default priority really is 0. The existing tests should keep passing unchanged, and that is the check.